At the smallest allowed window size, the Connection and Base Input tabs try to fit their whole form into the available height. Labels get clipped and input fields are squashed below the height they need, so text is cut off and the form becomes hard to read or use. These two pages should keep their natural layout and scroll vertically when the window is too short. Tabs that already fit should behave as they do today.

Right now `addPage` drops every page straight into its tab holder's layout. At `kMinWidth` by `kMinHeight` the layout shrinks the Connection and BaseInput forms below what their labels and fields need. Raising the minimum window size would only hide the problem. Changing each page to scroll itself would spread the same scroll-area code across several pages. The Setup and Diagnostics pages already handle this inside their own sub-tabs, so they should be left as they are. I'll give `addPage` an optional `scrolled` flag that defaults to false and turn it on only for `m_connection` and `m_baseInput`.

When the flag is set, the page goes inside a `QScrollArea` with `widgetResizable` enabled, so it still fills the width and only scrolls when it runs out of height. The area has no frame, and its viewport does not fill its own background, so the tab's look shows through. It gets a derived object name and a `tabPage` property. The stylesheet code probably needs a look to make sure that property is styled like a bare page.

The page now lives under the scroll area's viewport. It is still a descendant of the tab, so `findChildren` in tests should still find it. The layout check in the test helper needs extending in two ways: it should report labels, word-wrapped or not, that are too short for their text, and it should report line edits, combo boxes and spin boxes squeezed below their `minimumSizeHint` height. A test should then set the window to its minimum size, open each tab, and assert that nothing is reported as cut on Connection and BaseInput.